Opening a large image set (tens of thousands of entries) freezes the console window until every entry is in the check list; nothing repaints or responds meanwhile. The list should fill while the window keeps handling its events. The result must be exactly what adding the entries one by one gives: same order, sorted or not, same check marks. The list also reports key releases whose press it never received, such as the Enter that closed a menu or a message box. Those stray releases can run list commands. A released key should count only once, and only if it was pressed in the list.

Today the list fills through Add, one item at a time, on the window's thread. When the list is sorted, every Add looks up its place with the shared Collator(), a static QCollator built for the window thread. QListWidget then lays out and measures every item in a single pass. For a set of sixty thousand entries, the whole load runs as one unbroken stretch, and the event loop waits until it ends. The key handling has its own flaw. Any KeyRelease that is not auto-repeat emits KeyUp, whether or not the press reached the list. The present test confirms this by sending bare releases and expecting them to be reported.

I want to split the work in two. A static step prepares the items: it takes (text, checked) pairs and a flag saying whether they are meant for a sorted list. This step can run on a worker thread, so it cannot use the window thread's collator. I will pull the collator's construction out into a factory, and the preparing step will build its own collator from it.

A second step, AddPrepared, then puts the prepared items into the list in slices. Between slices it calls a callback that the caller uses to handle events, and a time budget sets how large each slice is. I will also turn on Batched layout mode, so that Qt does not measure every item at once.

I rejected calling processEvents from inside an Add loop. Sorted insertion would still cost a collator search per item on the window thread. A full model/view rewrite is far more than this needs.

Running events in the middle of a fill means a command may change the list while the fill is under way. When that happens, AddPrepared must stop adding and return false instead of writing into a list that no longer matches what it expected. The test deletes an item on the second callback and checks three things: nothing further goes in, the call returns false, and exactly two callbacks ran.

The equivalence test builds two lists and compares them. One is filled by Add and SetChecked, the other by preparing on a std::thread and then calling AddPrepared with a zero budget. The cases cover the modes that can differ:
- a sorted list that is empty, and one that already holds equal texts, where equal entries must land exactly as Add places them;
- items prepared unsorted for a list that becomes sorted meanwhile, which must still be placed in order;
- items prepared sorted for a list that is not sorted, which must keep the given order;
- an unsorted list;
- nothing added, where the callback never runs and the call returns true.

The input includes accents, mixed case and duplicates, and every third item is checked. With a zero budget, the callback should run once between each pair of items, so added − 1 times.

For keys, the list will remember a press it actually received and forget it on FocusOut. A release emits KeyUp only when a press was recorded, and it consumes that press. An auto-repeat release does not end the hold, so a held key reports once, on its final release. I will change the existing test to send press and release pairs and add a held-Delete sequence. A new test covers three cases: a lone release, a press then a focus loss then a release, and a doubled release. Of those, only one Return should come through.

The console's open path probably needs to use the new preparation step on a worker when the window is shown, and to stop cleanly when AddPrepared returns false.